Command-line settings such as debug, freespace, fine_search, removed_only, the cell-count and row-size limits, and scan_ahead live as loose fields on the main globals struct, mixed in with runtime state like db_end, db_size and page_size. The parsed user settings should form one distinct group inside globals, so that parsing, fuzz settings and tests can deal with just the options. The scan-ahead tests in this file still set the settings as loose globals fields and have to follow the new grouping.

Today the scan-ahead tests configure a run by writing directly onto globals: the loop that checks that no worker starts under -d or --freespace sets debug or freespace. The walk helper sets scan_ahead. The settings table in expect_same_walk toggles fine_search, removed_only, cellcount_min with rowsize_min, and fine_search with cellcount_max. Those user settings now sit in a run_options struct, reached through globals as the member opt. So every setting write in this file goes through g->opt or a.g.opt. Runtime state keeps its place.

I only rewrite field paths. The lambdas stay unary-plus function pointers, so the initializer list in the worker loop still deduces one type. The comma-joined assignments inside single lambdas keep their meaning. scan_ahead moves into opt too, which shows it is a user setting like the others and not worker state. Other files need the same treatment, probably more than the ones in view: the decoder and quick-reject tests, quick_limits_init (which still reads page_size from globals while the limits come from opt), parse_parameters taking a run_options, and fuzz_apply. The command-line test's spawn helper is now called spawn_options so it does not clash with the new type. The tests keep what they pin down: no worker under either setting or for a single page, and output identical with and without scan-ahead under each configuration. They only need to compile and pass unchanged.